The module Properties dialog has only three tabs today: General, Connections and Time Synch. The module's security certificates (CA, TLS and IEC 61850) cannot be seen or edited from it. The dialog should also show those three certificate pages, each listing the certificates stored for the project. OK should save them along with the other pages, and it must leave the stored certificate rows unchanged when nothing was edited.

At the moment the dialog header forward-declares and holds only the General, Connections and Time Synch pages. The constructor adds exactly those three to the notebook, taking each caption from ModulePropertiesModel::kTabCaptions by its enum index. To get the CA, TLS and 61850 pages, the model needs three certificate page models, and ApplyAll has to call SaveCertificates on them after SaveTimeSync. The dialog then needs matching members: securityCa_, securityTls_ and security61850_. It also needs accessors, so tests can reach each page's list control.

With six pages, I'd rather add them in a loop over the page pointers with a running index than write six AddPage lines. This relies on the order of kTabCaptions matching the page order. The six captions probably no longer fit in the dialog's current width, so I'll give the notebook a minimum width based on the text extent of every caption.

Tests should check that there are six tabs with the expected captions. They should also check that the stored certificate rows are listed on each page, and that OK leaves the database unchanged when nothing was edited. A TLS field such as the rekey time should reach the project when OK is pressed.